The meter levels published after each processed chunk use a non-default atomic ordering. The comment justifying it misstates what ordered stores cost. I want plain, conventional stores and a short, accurate comment, so later readers are not misled about atomic ordering in the audio path.

Right now processChunk runs the engine on the block and then stores the left and right meter levels with memory_order_relaxed. The comment claims a fenced store would hold up the next block until the meters' last envelope step finishes. That is not how ordering works. By the time the store runs, engine.getMeterLevelLeft() has already produced its value. A sequentially consistent store only limits how memory operations are reordered around it; it does not wait for unrelated computation. On common hardware it costs little more than a plain store, and here it happens twice per block.

I could keep the relaxed stores and only correct the comment. Relaxed is adequate for two independent floats that an editor polls every 33 ms. But the default ordering is the conventional choice, costs practically nothing at this rate, and spares readers from reasoning about ordering at all. So I'll use the default store and shorten the comment to the once-per-block note. Nothing else depends on these stores. Left and right may come from different blocks whatever ordering I pick, which is fine for meters. I should still check how the editor loads these values, probably with the default ordering.

A useful test processes a block and checks that meterLevelLeft and meterLevelRight match the engine's reported levels.